The shell's page helpers depend on the whole App header only to get RequestContext. That ties every screen to the application object. I want pages and routes to build on a small request-context header, with the download response living beside the other shared responses.

Today this header pulls in the App header just to get RequestContext. That context carries a reference to App, and page() uses that reference to read deployment().publicSiteUrl for the canonical URL. downloadResponse is declared next to App, and its body sits in the App source file together with asciiFileName. As a result, any feature that renders a page or offers a download also sees the App class, its options and its stores. I am moving RequestContext, RouteHandler and AppRouter into their own request_context header, without the App reference. page() then reads publicSiteUrl through ctx.settings(). downloadResponse moves here, and this header includes core/csv for core::Download.

The other choice was to forward-declare App and keep the reference, but that leaves the coupling in place. App::handle now builds the context without *this. Routes become registerShellRoutes, registered after the features' routes. Any caller that used ctx.app still needs a look. Tests should pin down that Content-Disposition keeps the sanitised ASCII filename, that it falls back to "ficheiro" when the name is empty, and that a trailing slash is stripped from publicSiteUrl.